The clock override is a namespace-scope global, so anything that reads the clock during static initialization can touch an object that is not constructed yet. The clock should work at any point in startup, and its interface should shrink to now, setFixed and reset.

Today `Clock::now()` takes `g_mutex` and returns `g_fixed` if it is valid, otherwise the current time. `today()` is only a thin wrapper around `now().date()`, and `reset()` goes through `setFixed`. Both `g_mutex` and `g_fixed` are namespace-scope globals. Their construction order across translation units is unspecified, so a static object elsewhere that calls `now()` during startup could read them before they exist. I plan to move the override into a function-local static behind an accessor. It is then built on first use, and `now`, `setFixed` and `reset` all go through it.

I am also dropping the mutex. The old comment says request and code-search threads read the clock, so I still need to check whether those threads call `now()` while `setFixed` or `reset` can run. If they do, dropping the lock is not acceptable and that access has to change too. Removing `today()` means every caller must switch to `now().date()`. A test should pin three things: `setFixed` makes `now()` return that exact moment, `reset` brings back the live time, and `now()` works when first called from a static initializer.